The dialog tests are long and repeat what other tests already check. Every expected fatal error takes a seven-line try/catch just to compare its number and text. The help box test also measures where yellow and white text pixels start and end, which makes it brittle. The whole-screen save and load test checks again what the help box test already proves. I want the dialog tests trimmed so each behaviour is checked in one place, and fatal-error checks written in one readable line. The error numbers and texts checked today must still be pinned down exactly.

Today this file checks fatal errors with a hand-written pattern. It calls the function inside a try block, calls ADD_FAILURE or FAIL if nothing is thrown, and then compares FatalError's nr and text in the catch. HELP(13) without HELP.ENG should give 1 and "HELP.ENG". LOADBILD with ALL.TMP missing should give 2 and the full path of ALL.TMP under root. The same shape recurs in the menu file, message and screen tests. So I want one way to say "this call fails with this number and this text". The UI fixture's uitest::fatal fits that, and the message test is switching to include ui_fixture.h for it. It turns the outcome into a single string, "nr:text", or an empty string when nothing is thrown. That last property matters: the menu count checks expect "" for their passing cases. A call that unexpectedly succeeds still fails the assertion, and the message shows what came back instead of a bare failure.

I prefer this to EXPECT_THROW, which only checks the type and would lose the number and text. The screen test can use EXPECT_THROW because the line-splitting test already pins 99 and "Intern - Meldung". Here nothing else pins error 1 for the help file or error 2 for the screen file, so both must keep their full "nr:text" form. The expected string for LOADBILD is built from "2:" and (root / "ALL.TMP").string(), so the exact path the old catch compared is still checked. LOADBILD takes no arguments, so it can be passed directly. HELP(13) needs a small lambda.

The help box test also scans the screenshot for the extent of yellow title pixels and white body pixels. It compares those extents against x1 + 20 and against 15 and 16 eight-pixel cells. This depends on glyph shapes and exact colours, and it is the part most likely to break for reasons unrelated to the dialog. What matters for the box is already asserted: the frame colours at its edges and the background outside it, which follow from the size derived from the two lines and the title. Probably the text drawing itself is covered where text output is tested; I should check that before dropping it. With the scan gone, the YELLOW constant and the <algorithm> include for std::min and std::max are no longer needed and should go too.

SaveAndLoadTheWholeScreen fills the screen with colour 9, saves, paints 4, loads, and expects 9 back at two corners. The help box test already fills with 9 and checks, via PAGE_PIXEL, that the pixel under the box is 9 again after closing. That covers saving and putting back the whole screen. What stays unique here is the missing-file error, so I keep only that, renamed LoadingAMissingScreenIsError2, with a comment pointing to where the round trip is tested.

One edge case: the old test removed ALL.TMP after creating it with SAVEBILD, then called LOADBILD. The new test never saves first, so the file should simply not exist in the fixture's directory. That probably holds because each test starts from a fresh root, but I should confirm it, or the test could pass a stale file and get no error.

The other test files get the same treatment: menu counts, the menu file read, message line splitting, and trimmed overlaps in the menu, record and game-list tests. After the change the tests should still pin "1:HELP.ENG" for the missing help file, "2:" plus the ALL.TMP path for the missing screen, the box's frame colours, and colour 9 restored under the closed box.